Today the exporter serves exactly one Panorama: PANORAMA_HOST, PANORAMA_USERNAME and PANORAMA_PASSWORD name it, an API key is fetched from it at start, and its metrics appear on /metrics. Anyone watching several Panoramas has to run one exporter per Panorama. I want a single exporter to serve several Panoramas, listed in a YAML file named by TARGETS_FILE and scraped through /probe?target=NAME. Because start-up should not depend on every Panorama being reachable, none of them is contacted at start. --check should report what would be served. Setting PANORAMA_HOST together with TARGETS_FILE should stop the start with a clear message.

Right now main builds a single shared Panorama from settings.panorama and calls GetTokenKey on it before anything is served. It then registers newPanosCollector for that Panorama on the default registry, and runCheck dereferences pano->panoHost. Everything assumes exactly one Panorama, reached at start. With a targets file that assumption no longer holds. There is no single host to ask for a key, and contacting every Panorama at start would make one that is down block or fail the whole exporter. So I branch on settings.targetsFile. When it is empty, the single-Panorama path stays as it is, with the key fetched at start and the collector on /metrics.

When it is set, I load the file with loadTargetsFile. A failure there is a configuration error, so it goes through console::fatalWithStatus with exitStatus::kConfiguration, which keeps the exit status consistent with the other configuration errors. I then build a shared ProbeTargets from the list, register its counters, and mount newProbeHandler on /probe. /metrics keeps the build info and whatever ProbeTargets registers. Each Panorama gets its key at its first probe, and KeyRenewal::fly has to learn that an empty key in use means a first key rather than a refused one. Otherwise the renewal count and the log line would be wrong for every Panorama the first time it is probed.

The check mode needs care, because pano is null on the targets path. runCheck is only called when pano is set. In the targets case the check prints how many Panoramas are in the file and says that none is contacted now, then returns 0. The settings reader has to skip the three PANORAMA_* rows when a targets file is given, and applyTargetsFile refuses a non-empty PANORAMA_HOST. Tests should pin down several things: both settings set causes a configuration exit, a bad targets file causes a configuration exit, the check output carries the target count and exits 0 without any network traffic, and the single-Panorama path is unchanged.